The parameter store fuzz targets abort on valid behaviour. When a file is refused, they require every value to stay as it was. But the store still takes a refused file's correctly typed values and leaves out only the mistyped ones. The check should allow that and flag only a value that changed without the file holding it with the right type.

Right now the parameter store target checks that `store.serialize()` equals `before` whenever the log contains "Failed to". The histogram and sequence readers do the same after any logged error. That assumes a refused file changes nothing. For a text that is a JSON object holding a "paramaters" object, the store probably takes the values of the right type and skips the rest, logging a failure for those. So the strict equality fires on legitimate partial loads. I'd rather express the real rule once in the fuzz support code and call it from all three targets than loosen each check by hand.

The rule: if before equals after, it passes. If the text doesn't parse, or has no "paramaters" object, nothing may differ. Otherwise, every parameter whose "value" differs, or which is new, must appear in the text as an object whose "value" fits the type recorded in after. INT and COLOR take integers, FLOAT takes floats, BOOL takes booleans, LIST and STRING take strings, and any other kind takes nothing. Tests should pin down these cases: a fully mistyped file leaves everything unchanged, and a mixed file changes only the well-typed names. The header comments need the same wording.